When the 3D view window is closed, the focus should go back the way it does after About or Help closes. The main window should be active again, and the field that had the keyboard focus before the 3D window opened should have it again. Then the next key the user types goes into that field and not somewhere else. This behaviour needs a test that pins it down, so that a later change to how the 3D window opens, closes or is deleted cannot quietly break it.

The View3D tests already cover opening the 3D window from its button, bringing it to the front on a second press, and how drags turn it. No test covers what happens to the focus once the window closes. A comment says About and Help give the focus back, so the 3D window should behave the same way. A user who types a coordinate, looks at the 3D view and closes it expects to keep typing into the same field.

The test puts the focus in a real field, the main window's CalcPointX. Activation is asynchronous under a window system, so I retry activateWindow, setActiveWindow and setFocus inside WaitUntil. Then I press the Show3DBtn, wait for the window to be exposed and active, and close it the way its close button does. I hold it in a QPointer, flush the DeferredDelete events and settle. That lets me check that the window is actually gone and not just hidden.

After that I wait for the main window to be active again and check that focusWidget is the field. Focus being reported is not enough, though. I also send End and '5' through the main window's windowHandle and check that the field's text is its old text plus "5". That proves the key reached the field. Last, I restore the text, since the typing was never committed. If the test fails, the production fix probably belongs in how Brachy3DWndw closes or is destroyed, and that still needs a look.